Several window-handling helpers look up GTK and GDK functions by name at run time and cast them to hand-written pointer types. This keeps the compiler from checking any of these calls, and if a lookup fails the feature quietly does nothing. We want these helpers to call the toolkit directly, with the compiler checking every call, and to behave the same as before.

Today WindowOfCurrentInput resolves gtk_get_current_event, gdk_event_get_window, gdk_window_get_toplevel, gdk_event_free and gtk_widget_get_window through toolkit::Find. It casts each one to a void*-based pointer type and returns null if any of them is missing. Those casts are declarations I keep in sync with the real GTK signatures myself, and nothing checks them. The same pattern appears in the docking, activation, close-offer, tip, keep-on-top and group-header code, and some of those files also hand-copy toolkit constants such as the WM function bits and the resize mode. The plan is to include <gtk/gtk.h> and call the functions with their real types: GdkEvent*, GdkWindow*, GdkRectangle, GdkFilterReturn, GDK_FUNC_MOVE | GDK_FUNC_CLOSE. That is better than tightening the typedefs, because the headers are the source of truth.

The behaviour has to stay the same. WindowOfCurrentInput still returns null when there is no current event or no window. It still frees the event before walking wxTopLevelWindows, and it still compares each top's gtk_widget_get_window with the event's toplevel. The "missing symbol" branches go away, because the link now has to succeed. The build therefore has to take GTK's compile and link flags, which probably needs a look in the build files. X11 headers stay after GTK, with gdkx.h beside them. gtk_container_set_resize_mode is deprecated and needs its warning suppressed. Once nothing uses toolkitFunction.h, it can probably be deleted. A test should check that WindowOfCurrentInput returns null outside input handling, and that it returns the clicked top-level window during a click.